Today the test only checks that the column letters "CRXQ" give their true number (65537) rather than wrapping to column A. It does not check that an address built with such letters is refused. It also does not cover other letters that would wrap onto a column inside the sheet. Long-column addresses must be refused, never silently read as some small column, so both points need pinning down.

The test for long column letters has a single check: `columnAsNumber("CRXQ")` must return 65537, since cutting it to the 16 bits a column is stored in would give 1, which is column "A". Nothing asserts that `xlsx::CellReference` refuses "CRXQ1" as an address. The refusal is the part callers depend on, so a regression there would slip through. One wrap case is also thin. I want cases that land on a two-letter column: "CRYR" is 65564, which cuts to 28, "AB". I also want the six- to seven-letter boundary: "ZZZZZZ" is 321272406 and "AAAAAAA" is 321272407, which cut to 14934 and 14935. Each still fits in 32 bits, so the exact number can be asserted.

I'll put these in a small table of letters and expected numbers. For each row the test checks the exact number and that constructing the address with "1" appended throws `xlsx::Error`. Each failure message carries the letters, so a failing row is obvious. The existing checks stay as they are: "ZZZZZZZZZZZZ" must be above 65535, and lowercase "a" must throw. Whether the constructor really refuses every one of these rows needs a look when the test runs.